The printing helpers still use snake_case names (print_list, print_translated_rules, print_name, append_literal and the like), while the surrounding code uses PascalCase, as in PrintStatistics, PrintDebugReport and AppendAtom. The mixed naming is inconsistent and makes these functions harder to find. They should follow the project's PascalCase convention, and every call site, tests included, should keep compiling.

The output routines mix two naming styles. PrintStatistics, PrintDebugReport and AppendAtom are PascalCase. Their neighbours print_list, print_name, print_translated_rules, append_literal, append_rule, append_name and append_propagation are snake_case. I want them all renamed to the PascalCase form. I could leave old-name aliases for a transition, but that would keep both spellings alive. The callers are all inside the project, so a straight rename with no forwarding wrappers is simpler.

The renamed definitions include PrintTranslatedRules and AppendPropagation. The declarations, probably in headers, still need a look. So do every overload of print_list: it is called both with a container and with a begin/end pointer pair, so both forms must be renamed together. PrintTranslatedRules has a continuation line, and its indentation shrinks with the shorter name. The test helpers in this file, translatedLines and lines, call the old names and must switch too. Behaviour does not change, so the existing tests act as the check. TranslatedRulesPrintAlikeInAnyPieces and the comparisons built on lines and translatedLines should pass unchanged. Any old name left anywhere would fail to compile.